Every time a Surface is created or resized, it writes a zero into every pixel to start black. For large, screen-sized pictures that fill is wasted work. New and resized pictures should still start fully black, even when their memory last held a painted picture. A copy of a Surface must still carry its source's pixels.

Today `Resize` clamps the size to zero or more, takes a new `identity_`, and calls `pixels_.assign(width_ * height_, 0)`. That keeps the old buffer when it is large enough, and writes a zero into every element. I want the black start to come from the memory itself, with no fill. So I give `pixels_` an allocator that hands out zeroed storage and skips the per-element zeroing; it probably has to override `construct`, which still needs a look. `Resize` then builds a fresh vector of the new size instead of refilling the old one. Reusing the old buffer would leave painted pixels behind, so a fresh allocation is the only way to start black without a fill. The header needs the allocator's include and a note on why the storage is fresh, and other places that size `pixels_` probably need the same check.

The risks are recycled memory that still holds stale pixels, and copies that come out blank if the allocator skips construction for them too. The test should cover a painted 8×8 surface resized smaller, to the same size, larger, and to 480×640, and each must end up all black. It should also check that a copy matches its painted source at the last pixel, and repeat that so freed painted memory gets reused. Finally it should confirm that a brand-new surface of each size is black.